Saving 24-bit BMP files spends most of its time turning each row's red, green, blue pixels into the blue, green, red order the format stores, one byte at a time. For large images, such as a picture saved at double size, this makes saving noticeably slower than it needs to be. I want 24-bit rows to be written faster on processors that can do the reordering several pixels at a time. The output must stay byte-for-byte identical for every row width, the caller's row must stay untouched, and processors without that ability must keep working.

Today, for 24 bits per pixel, `cBmpEncoder::encodeLine` copies the row into `chunk` in pieces that fit in `kChunkBytes`, draining when the next pixel would not fit. Each piece is reordered by a plain loop that writes three bytes per pixel with the first and third swapped. That loop is the cost: a doubled picture's save is mostly 24-bit rows, and going byte by byte is much slower than simply reading the row.

I want to move that loop into its own function taking input, output and pixel count, and add an SSSE3 version beside it. One `_mm_shuffle_epi8` with a fixed order reverses five pixels in a 16-byte register. The sixteenth byte belongs to the next pixel, so the order keeps it in place, and the next step rewrites it. That only works if a next pixel really exists. The wide loop therefore runs only while `i + 6 <= pixels`, so the 16-byte load and store never go past the piece's own bytes in `row` or in `chunk`. Whatever is left, always at least the last pixel and everything when there are fewer than six, goes through the plain loop.

I don't want to build the whole file for SSSE3, because that would stop it running on older x86 processors. A target attribute on the one function plus a run-time check through `__builtin_cpu_supports` is enough. The choice is made once, in a function-local static pointer, so each piece pays only for an indirect call. Non-x86 builds keep the plain loop only. The input and output must not overlap, which holds since the output is `chunk`, not the row.

The risk is all in the edges: widths that are not multiples of five, widths under six, and pieces cut at chunk boundaries. A test should encode every width from 1 to 40, give each row byte its own value so that a lost, moved or half-swapped pixel shows, and check that the padding is zero. The existing long-row test crosses chunk boundaries, but it checks only the outer two bytes of each pixel. It should also check the green byte, since a shifted shuffle could corrupt it.